The report engine given when the program's windows are created does not reach the listing browser. Its comparison sheets always print through the library's engine unless a setter is called afterwards. Printing from the browser should follow the engine chosen at startup, so tests and callers get consistent output without patching the browser by hand.

Today TListingBrowser defaults its engine_ member to LibraryReportEngine(). A caller can change it only through SetReportEngine after construction. CreateProgramWindows receives a reportEngine but never passes it to TMainForm. TMainForm builds the browser lazily in ListingBrowser(), with only the document, settings and itself as parent, so the engine is lost. The compare-sheet test works around this by calling SetReportEngine on the browser once it exists. I want the engine set at construction and carried down the chain.

Keeping the setter and having TMainForm call it would leave a window in which the browser prints through the wrong engine. So I move the engine into the TListingBrowser constructor, before the parent, and default it to LibraryReportEngine() so other callers keep working. Then I drop the setter and the in-class default. TMainForm gets a reportEngine_ member and takes the engine as a trailing defaulted parameter, after parent, so existing call sites still compile. CreateProgramWindows passes nullptr as the parent explicitly. The test should drop its setter call and still see its own engine print the sheets. That pins down that the engine chosen at startup reaches the browser.